The configuration tree and its property panels pass the model records they show (rule sets, rules, search forms, input groups and input fields) around as untyped void pointers. Tree items and report rows also store raw integer-cast pointers. Nothing stops a form from being cast to a rule, so a mismatch between a node's kind and its record fails silently, as undefined behaviour. Records should instead travel in a form that remembers which kind of record they are. Reading one back as the wrong kind should give nothing rather than a bad pointer, so that the panels and tests can rely on it.

Today TreeNodeRecord holds its model record as a plain void pointer, and null means one of the two roots. CConfigTree's ItemOf, RemoveNodesOf, RemoveItemsOf, AddChildNode, CaptionOf, NewRecord and NewDetachedRecord all take void pointers, as does the CreatePropertyPanel factory. The factory then static_casts the object according to the node kind, so the kind and the pointer are trusted to agree, and nothing checks that they do. Tree items store their TreeNodeRecord as a quintptr in Qt::UserRole, and RecordOf reinterpret_casts it back. Report rows in the panels do much the same: RowData hands back a void pointer, and the tests compare it against static_cast<void*>.

The cleanest fix is a small value type, RecordRef, in its own header editor/recordref.h. It holds one of the known record pointers together with its type, so that I can pass it by const reference everywhere the void pointer went. The change needs a few things from it. It must construct implicitly from each record pointer, so call sites like ItemOf(details) and AddChildNode(group, ..., field, ...) keep compiling. It must default-construct to the empty value, which replaces nullptr for the roots. It needs equality, which the ItemOf loop and the tests rely on. IsNullRecord replaces the old !parent and !child guards. RecordAs<T> returns the typed pointer, or null when the held type differs. I'm choosing this over keeping void pointers and adding kind checks in the factory, because those checks would be spread across every consumer. With the type held inside the reference, a wrong-kind read yields null at one place. A single base class for all records would also work, but it would reach into the model classes, and the tree should not impose that on them.

For the items themselves I'll add Q_DECLARE_METATYPE(TreeNodeRecord*). That lets RecordOf and NewDetachedRecord use QVariant::fromValue and value<TreeNodeRecord*> directly, instead of round-tripping through quintptr. The roots are now built with an empty RecordRef. The ItemOf comment changes to say that an empty record finds "Rule Sets". The old comment mentioned a kind argument the function never had. The factory drops its (void) casts and uses RecordAs for each kind. The kind switch stays, since the panel class still depends on the kind.

Other places have to follow. In CPropertyPanel, RowData should return a RecordRef. A typed RowRecord<T> helper is needed too, and InsertReportRow must accept a RecordRef for the row's record. One test currently stores the host QWidget as row data, and that no longer fits, because a widget is not a record. It has to use a real record such as a RuleSet instead. The tests' TreeChildren helper takes a RecordRef. The selected-record comparisons wrap their pointers in RecordRef explicitly. Any other caller of these tree methods probably still needs a look.

The tests should pin down three things. Reading a row back as its own record type returns the same pointer. Reading it as another type, for example a SearchForm from a RuleSet row, returns null. A row with no record reads as null, and an out-of-range row gives an empty RecordRef. For the tree, ItemOf on a removed record must still return nullptr, and a rule set panel's first row must give back the expected SearchRule.